The CUDA emulator runs work at enqueue, so every recorded event is complete the moment it exists, and cudaEventQuery always reports success. Code that polls events, and falls back or waits when the device is still busy, never reaches its not-ready path under test. Tests need a control, reachable from Python as hold_event_completion, that makes newly recorded events report not ready until they are synchronised. The not-ready result must not count as an error. Tests also need to be able to count how often events are queried and synchronised.

Today cudaEventRecord marks the event recorded and stamps a time. cudaEventQuery only checks that the handle is known and returns cudaSuccess. cudaEventSynchronize checks the handle, refuses during capture, and returns any pending fault. Neither query nor synchronise touches the counters, so a test cannot tell whether code polled an event or blocked on it. The cause is plain: nothing is ever unfinished, so there is no state that could report not ready.

I'll add a held flag to CUevent_st and a hold_events switch to Runtime. I'm deciding this per event at record time, not as one global answer in cudaEventQuery. Made that way, events recorded before the switch was turned on stay complete. A held event then stays not ready until something synchronises it, which is the order a real device keeps. cudaEventSynchronize clears held before the capture refusal and pending-fault handling. Turning the hold off clears held on every live event, so nothing stays stuck after the test.

cudaEventQuery returns cudaErrorNotReady directly rather than through fail(), so last_error is left as it was. Code calling cudaGetLastError afterwards must not see a spurious failure. The bump in each function goes before the handle check, so invalid handles are counted too. The header needs the declaration, and the Python bindings need to expose it.

Tests should pin down several things:
- Under hold, a query returns not ready and cudaGetLastError still reports success.
- A synchronise makes the next query succeed.
- An event recorded before the hold was turned on succeeds.
- Releasing the hold frees events that are still held.
- Queries and synchronises are each counted.